A pen thinner than one device pixel is visible in the Cairo renderer, but the test only checks that one pixel comes out dark. A hairline pen can still smear across two rows. It should draw exactly one pixel wide, and the test should require that.

Today the test for world-unit pen widths checks the thin case with a single sample. The red channel of pixel (10, 30) must be below 128. That proves a sub-pixel pen shows up. It does not catch a stroke that sits on a pixel boundary and is antialiased across two rows, each half-dark. It does catch a stroke that falls on row 29 and leaves row 30 pale. What users want is a crisp line one pixel wide. So I count dark pixels in the 1×2 region at column 10, rows 29–30, using DarkPixels, and require exactly one.

The renderer probably has to clamp thin pens to a one-device-pixel minimum and snap the stroke to a pixel centre so it does not straddle rows. That part needs a look in the pen setup code.